The live progress line for a download shows the transfer rate and time remaining as bare values with no units or labels, so a reader can't tell what the numbers mean. The rate should read as kB/s and the remaining time should be labelled "left". When either value is unavailable, the line should avoid meaningless output.

Right now LiveLine appends d->TransferRate() and d->TimeLeft() back to back, each after two spaces. The output looks like "  12.3  00:01:20", and nothing says which is the speed and which is the time. I'll keep the calls but hold each result in a local so I can inspect it. The rate gets a " kB/s" suffix unless it equals "N/A"; appending a unit to "N/A" would read oddly. I'm assuming TransferRate reports kilobytes per second, which I still need to confirm in its implementation. The time-left part should be dropped entirely when it is empty or "N/A", and otherwise printed as "… left".

The percent, byte counts and part count stay exactly as they are. A test should check four things: a normal rate gains " kB/s"; "N/A" stays bare; a real time-left value ends in " left"; and an empty or "N/A" time-left leaves no stray double spaces or labels before the parts count.